The engine tests never check how a record-kind parameter chooses between its single-value and array handlers. A record row can supply both forms for set and for get. The caller's value type should pick the form: a value-array type goes to the array handler, and anything else, including an indexed value or a plain int32, goes to the single handler. Without coverage, a wrong route would hand a whole array to a single-cell handler, or the reverse, and nothing would catch it. I want this choice pinned by tests for both set and get.

The engine test profile is built from a shared `testParams` table. It holds a plain row, a table-checked row tied to `Reg::BufferXOffset`, and a row whose apply hook targets a missing register. Nothing in the table uses `ValueKind::Record` with separate single and array handlers. So `setSdkParameter` and `getSdkParameter` never reach a record parameter, and which handler runs for which value type is unchecked.

I'll add a record row to the shared table with all four hooks filled: `set`, `setArray`, `get` and `getArray`. Each hook is a free function that only writes its own name into one global string. The test then makes a handful of calls and compares that string. I reset it to empty before every call so a stale name from the previous call can't pass as a result. I like this better than four counters: a string names the wrong handler straight away, and the case table stays short. The failure message streams `isSet` and the type so a failing case shows which one it was.

The cases cover set and get with three value types each: `kTypeValueArray` should reach the array form, while `kTypeIndexedValue` and `kTypeInt32` should reach the single form. `kTypeIndexedValue` matters most. It is the type a single record cell naturally travels as, so it is the most likely place for the check to be written too loosely. `kTypeInt32` is there to show that any type that isn't an array falls back to the single handler. Every call passes the same `IndexedValue` cell. The handlers never read it, so the buffer only has to be a valid pointer. I don't assert return codes, because this test is only about routing.

I could give the record row its own small profile and leave the shared table alone. But a second profile, host and engine fixture just for one row is more weight than it's worth, and the existing `EngineTest` fixture already builds an engine from `testProfile`. So I'll extend the shared table. I still need to check that no other test in the file relies on the exact count of rows.

There is one such test: `DirectAccessNamesFollowTheCatalogue`. It hard-codes the direct-access names at indices 3, 4 and 5 and the total size as 6. Those names are appended right after the catalogue, so one more row pushes all of them down by one. I won't just bump the numbers. I'll compute the first index from `std::size(testParams)`, which needs `<iterator>`, and check `first`, `first + 1` and `first + 2`, with the size at `first + 3`. That way the next row added to the table won't break this test again. The id lookups by name and the design-parameter map don't depend on position, so they stay as they are.

If the engine's routing doesn't treat record kinds this way yet, the new test will expose it. I'd then need to look at the set and get dispatch paths. The new row also goes through `buildCatalogues`, so I should confirm that a record row with no `apply` and no `check` is accepted there and in any per-row validation.